When a tag holds a frame whose header claims more bytes than the content has, the editor's frame list quietly stops before that frame, or treats the content's end as the end of the list. A later rewrite then drops the frame without any error. The list also disagrees with the reader, which takes frame sizes as 32-bit numbers. The editor should list every frame with the size its header gives. A rewrite that cannot copy such a frame should fail and leave the content and the pending edit untouched, so damage is reported rather than hidden.

Today `load_one_frame` takes a `content_end` argument. It returns no entry when `pos` is at or beyond the content's end. It reads headers only up to the smaller of `tag_end` and `content_end`. It also ends the list at any frame where `pos + total > content_end`, with `total` computed in 64 bits. `load_frame_list` queries the content length to supply that bound. The effect is that a damaged tag looks shorter than it is. The oversized frame and anything after it vanish from the list, and the rewrite then writes a tag without them and reports success.

I want the list to mirror the headers instead. The only bound on reading a header is `tag_end`. The total becomes a 32-bit sum of header length and size, as the reader now treats it, so a 2.3 size of FFFFFFFF wraps to a 9-byte frame. A zero total or a zero ID byte ends the list. The content-length query and the `content_end` parameter go away. I could keep the 64-bit check and just flag the entry, but then the editor and the reader would still disagree on sizes. Letting the rewrite's copy come up short makes the failure show up where the data is actually needed.

The edge cases follow from this. When a frame header is cut off by the content's end, `tav_id3_v2_edit_begin` reports `TAV_ERR_READ`, but the frames before it stay listed. When the next header position lies past the content, a file read comes short and gives `TAV_ERR_READ`, while memory content refuses the seek and gives `TAV_ERR_SEEK`. A frame of about 2 GiB must list its full 32-bit total. Callers that relied on the list always being copyable probably need a look. The commit path must already leave content unchanged on a failed copy, and the wrapper-level test on failed commits depends on that.

The test should pin down several things for each case. It should check the begin result and the listed `total_size` values. After adding a TPE1 frame, it should check the result of `tav_id3_v2_edit_end`. When that fails, the content must be byte-for-byte unchanged, `transaction_state` must stay `TAV_TRANSACTION_V2_EDIT`, and no scratch leftovers may remain.